Many game tests end a level the same way. Each one holds an arrow key, runs until the level is over (up to 10 seconds), then lets go. That three-line sequence is copied into test after test across several files. I want one driver call that does it and still lets a test assert the level actually ended, so the tests read clearly and stay consistent.

Right now each test does the same three steps inline. It calls press with vk::left or vk::right. It asserts runUntil on state().levelOver with a 10-second limit. Then it calls release. Since the ASSERT sits between press and release, a failed wait aborts the test with the key still held. That probably doesn't matter because the driver is thrown away, but it is untidy. I'll add a GameDriver method that presses the key, runs until levelOver, always releases, and returns whether the level ended. Callers then wrap it in ASSERT_TRUE.

While I'm in the driver, chaseSpecks and follow both finish by releasing all four arrows and centring the cursor on GLUserInterface1. That goes into a private helper.

The new method deliberately releases only the one key it pressed, not the whole letGo set. It is a simple hold, not steering. The existing tests that exit through the left and the right edge should still pass unchanged, and that is the real check.